The GUI test helpers cannot act like a quick user. A test can click a control, but every click lets the event loop run before the next input arrives, so nothing tests a key that reaches the program together with the click that came just before it. That is where focus and ordering bugs hide, including a window that closes while input is still on its way. Tests also cannot double-click a control by its id. Test authors want `ClickThenKey(window, control, keyCode)` and `DoubleClick(window, control)`, declared beside `Click`.

`Click` calls `ClickAt` and then `Settle`. It goes through QTest, whose functions turn the event loop after every event, so by the time a test sends a key, everything the click raised has already been handled. A real window system can deliver a press, a release and a key in one batch. Only `Drag` copies that today. Its local lambda feeds `qt_handleMouseEvent` directly, bumping `QTest::lastMouseTimestamp` by 20 each time. `ClickThenKey` needs exactly that delivery, so I'm lifting the lambda's body into a free function `HandMouse(handle, local, buttons, button, type)`. `Drag`'s lambda then shrinks to a call that maps the point with `InTop`. I'd rather share one way of handing mouse input to Qt than keep two copies that drift apart.

`ClickThenKey` checks that the control exists and is visible, as `Click` does, and activates it. It hands a press and a release at the widget's centre, mapped into its top-level window, and then the key through the existing `KeyClick`, with `QtKeyOf`/`QtModifiersOf` converting the key code. `Settle` comes only at the end. Between the release and the key I advance `lastMouseTimestamp` by `QTest::mouseDoubleClickInterval`. The timestamp is shared, so this probably keeps a later click in the same test from pairing with this one as a double click.

For `DoubleClick` there is already a `DoubleClickAt` in the anonymous namespace, used for list viewports. It sits near the end, after `ListPoint`, and names its parameter `viewport`. I'm moving it up beside `KeyClick` so the new public function can call it, and renaming the parameter to `target`, since it now takes any widget. Its behaviour stays the same: activate, `QTest::mouseDClick` at the mapped point, settle. While I'm in `KeyClick`, the Ctrl+letter branch sends a separate Press and Release through `sendKeyEvent`. One `QTest::Click` call with the same control-character text should probably do the same thing more simply, but that's worth confirming.

The key goes to whatever has the focus after the click. That makes the input-order filter the real concern. It settles focus and runs the threads before mouse or key input reaches a window. On `ShortcutOverride` it currently breaks out to the same handling as other input, so it both settles focus and runs the threads before the shortcut check. I'll make it settle focus there when `g_focusDue` is set, and return false. I won't run the threads at that point, though. Thread work can close the window, and Qt carries on delivering the key to that window after the shortcut check without checking whether it still exists. The threads should instead run when the key itself arrives, where dropping input for a closed window is already handled (see `RunPending`). The filter's comment has to say this.

The header needs declarations and comments for both functions. The comments should say that the click and key arrive together with no loop turn between them, and that the key goes to whichever widget has the focus at that moment.

Tests should pin down a few things. A click on an edit followed at once by a typed key should put the character in that edit, not in the previously focused control. A click on a button whose action closes the window, followed by a key, should not crash and should drop the key. A Ctrl+letter key through `ClickThenKey` should still trigger its shortcut against the newly focused widget. `DoubleClick` should produce the control's double-click behaviour. A later `Click` in the same test should not be read as the second half of a double click.